The help and run prompts around flock data are out of date and sometimes leave users stuck. The Getting Started text tells people to paste from Excel and double-click grid cells. It does not mention opening a file, auto-matching headings, or undoing a wrong match, and it has typos ("Crtl", "numberical", "Mutiple"). Naming a sex column sets nothing visible, and a mistyped heading fails silently. A run with the flock sex unset or with required Data IDs unmatched gives no guidance. Users should be told plainly what is missing and how to fix it, without the run going ahead half-prepared.

Today the file holds the help strings and `askSexColumn`. The Getting Started text describes only the copy-and-paste route, and it says to double-click a grid cell to match. The sort help and the multi-sex title have spelling mistakes. `askSexColumn` asks whether the flocks have several sexes and then asks for the heading. If a column has that heading, it makes that column current and returns. If no column has it, the function just falls out with no word to the user. Even when it succeeds, it leaves `ws.flockSexChoice` as it was, so the flock sex list can still say nothing or the wrong thing.

I rewrite the Getting Started text to match how the program is used now. It covers File > Open... (Ctrl+O) landing on the flocks sheet, pasting with the headings included so the first line becomes the heading row, and Ctrl+M matching known headings. For any other heading, the user picks the name in the Data ID list and double-clicks the column's heading, and Edit > Undo takes back a wrong match. I also fix the typos while I'm here.

In `askSexColumn`, a successful heading means several sexes, so I select the "Mixed" entry in the flock sex list and tell the user, naming the column. I look "Mixed" up by name rather than assuming index 0. That way the code still works if the list order changes, and if the entry is missing it simply skips the choice. A heading that matches nothing gets a message saying the flock sex was not changed.

Two checks are needed before a run. `requiredMatchesMade` uses `unmatchedRequiredItems` from auto_match.h. It lists each missing Data ID on its own indented line, explains Ctrl+M, double-clicking a heading, and opening a diet file, and then returns false. `askFlockSexIfMissing` returns true at once if `flockSexChoice.index` is already set. Otherwise it asks the user to type Mixed, Males or Females, with "Mixed" as the default. I match the answer against the list entries without regard to case, and after trimming leading and trailing spaces, so " females " picks "Females". An empty answer never matches. A cancelled dialog or an unknown word means the list is left alone, the run did not happen, and the user is told where to choose the sex. I keep the parsing in a small anonymous-namespace helper so both functions share it. A free-text input is clumsier than a choice dialog, but it fits the existing `Dialogs` interface and its scripted test double.

The callers still need a look. The run entry points in the main window probably have to call both checks and stop when either returns false. The header has to declare the two new functions.

Tests should cover several cases. A missing heading shows its message and leaves the index at -1. A found heading moves the current column and chooses "Mixed". A typed "Roosters" shows the "Nothing was run" text and changes nothing. " females " chooses Females. An already-set sex asks nothing. The unmatched-ID message must name each missing required ID after "\n  ", and must not name the ones already matched. It must return true without any dialog once every flock and nutrient ID is set.